Two test files each carry their own private copy of the same helper. It runs a shell command such as `unzip -t`, `unzip -Z1` or `unzip -p`, and returns what the command printed together with its exit status. The copies differ only in name: `Orden` in the batch-zip tests and `Ejecutar` in the stored-zip tests. Any fix or change to how commands are captured has to be made twice and can drift between the two. The tests should use one shared helper, and what they check should stay exactly as it is.

Right now the batch-zip tests define `Orden` in an anonymous namespace. It opens the command with `popen`, reads into a 4096-byte buffer with `fread` until nothing comes back, and returns the text paired with `pclose`'s result. If `popen` fails, it returns an empty string and -1. The stored-zip tests define a free function `Ejecutar` with the same body and a short comment. The two are the same logic under two names. That is the whole problem: nothing is broken, but it is duplicated test plumbing.

I'll move the helper into a small shared test header, `salida_orden.h`, and call it `SalidaDeOrden`. I'll put it in `pluvenco::prueba`, because the batch-zip tests already live in that namespace and that file already pulls in shared test headers such as `carpeta_temporal.h` and `ejecutar.h`. I won't reuse the name `Ejecutar` for it. The stored-zip file's local function is called that, and the batch test file already includes `ejecutar.h`, which probably declares something with a similar name, so a clash or confusion is likely. A separate, descriptive name avoids both. The stored-zip tests sit in `pluvenco` and not in `prueba`, so their calls need the `prueba::` qualifier.

The behaviour has to carry over exactly. The return is a pair of output and raw `pclose` status. The tests compare that status to 0, and for a clean exit the raw value is 0, so that is fine. The -1 on a failed `popen` must stay, and so must reading until `fread` returns 0. The helper should live in a header or source that both test targets link, so I need to check the build definitions for both test executables. The stored-zip test still includes `<unistd.h>` for other reasons, so I'll leave its includes alone apart from adding the new header. In the batch file the `Leer` helper stays where it is. Only the command runner moves.

No new test is strictly needed. The existing tests already exercise the helper. They assert that `unzip -t` exits 0 and that its output contains "No errors detected". They assert that the `unzip -Z1` listing matches the output folder, or the exact string "uno.json\nuno.csv\ndos.json\ndos.csv\n". They assert that `unzip -p` returns each file byte for byte. If all of these still pass against the shared helper, the behaviour is the same.